When a project is copied to a temporary folder, a table file that was listed before its table was held can be removed by a write that finishes in the meantime. Today that vanished file counts as a failed copy and the whole copy fails, even though its absence is expected. The copy should pass over such a file and carry on.

CopyFilesByTable is given files listed beforehand and only then holds each table against writes. The header comment already says that a file of the table gone by the time it is held belonged to a write since done. But TCopyFile takes only a source and a target, so the callback cannot tell a file that may legitimately vanish from one that should be there. A missing journal or staged file then makes the copy answer false, and the run stops. I will add a mayBeGone flag to TCopyFile and have CopyFilesByTable set it for files of a held table.

Checking existence inside CopyFilesByTable before calling copyFile would leave a window between the check and the copy. So the decision belongs to the callback: after a failed copy, it accepts the failure only when mayBeGone is set and the file is really absent. That absence should be checked with symlink_status, so a dangling link does not count as gone. CopyIntoTempFolder and its declaration take the flag, and the lambda in CopyProjectToTempFolder passes it through. The fork test in which a writer is stopped mid-write needs a three-argument copyFile. It should pin down that the copy succeeds even though files listed before the hold have been replaced, and that the result is never a torn table.